The command-line tool handles data files only one at a time. `dump` accepts a single file, and there is no way to check a batch of files or compare two. I want:

- `dump` to accept several files, printing one JSON document per line when given more than one.
- A `check` command that opens each file exactly as the program does and prints "OK" or the reason it was refused.
- A `diff` command that lists every setting that differs between two files and exits 1 when any do.

These commands must start quickly, without the radio machinery, so scripts can run them over a thousand files in well under a second.

Today `RunDump` sits in the CLI file next to `RunNew` and `RunResave`. It opens the single `o.input`, prints `RecordToJson` of the working record indented by two, and fails on the first refusal. Nothing else reads data files in bulk, and nothing compares two records. The radio subcommands are compiled in only under `KR4100_RADIO_COMMANDS`, so a build that includes them pays for Qt and the serial port even when someone only wants to inspect files.

I'll move the file-only commands into a file of their own: `dump`, a new `check` and a new `diff`, each opening files through `OpenDataFile` just as Open does. `dump` and `check` bind their positional `FILE` argument to a list, `o.inputs`, which the options struct still needs. `diff` reuses `o.input` and `o.output` for A and B rather than adding two more fields.

For `dump`, one file keeps the indented document it has always printed, so existing scripts see no change. Several files use the compact dump, one document per line. A refused file goes through `Fail`, which records the status, and the loop carries on so the good files still print. I also load the version table once rather than per file.

`check` prints "path: OK" or "path: message". Refusal messages are written for message boxes and break lines with CR LF, so I flatten each CR LF, and any lone CR or LF, to a space. That keeps one line per file for grep. Any refusal makes the exit status `kExitFailed`. `diff` stops at the first file that won't open. Otherwise it prints a line per difference and returns `kExitFailed` when the list is non-empty. The help text promises exit 1, so I should confirm `kExitFailed` is 1. `DiffRecords` and `DifferenceLine` in the core config code need a look to confirm they cover every setting and take the language.

For startup cost, I could keep linking the radio code and accept the load. Instead, under a new `KR4100_RADIO_HANDOFF` build, I'll still declare `read`, `write`, `info` and `test` so parsing and help stay complete. When one of them parses, `RunCli` returns a new `kExitHandOff` code. `main` flushes stdout and `execv`s `kr4100-cli-radio` beside it with the same arguments, so that program's exit status becomes ours. If `execv` fails, I print `strerror` and return `kExitFailed`. If both macros are defined, the in-process branch wins because the hand-off sits in an `#elif`. `kExitHandOff` has to be added to the common header, and the build has to produce the second program.

Tests should pin down:
- single-file `dump` output is byte-identical to before;
- multi-file `dump` gives one line per document and the failure status when any file is refused;
- `check` prints exactly one line per file, including for multi-line messages;
- `diff` returns 0 for identical files and the failure status when files differ.

The bench should build 1,000 files in one process and run `check` over them through `RunCli`. One in ten should be truncated and one in ten have a corrupted version header. The bench asserts that the number of non-OK lines equals the number of bad files, that the status is 1, and that the run takes under a second.